pngquant-mod runs the system's pngquant for every call, including the PNG route's ordinary one-file call. When a dithered result loses to the input after recompression, the wrapper runs a second, undithered attempt, so the picture is decoded and its palette chosen again from scratch. On large images this is slow. I want the route's usual call to be much cheaper, with the same observable behaviour: exit status 99 when the quality range cannot be met, the colour chunks kept, and the give-up rule unchanged. Any other command line, or any file that cannot be handled, should still behave exactly like pngquant.

Today main passes its arguments to the system's pngquant and passes its output and exit status through. After a successful run it restores the input's colour chunks into each output. For a single image it also decides whether the quantised file is worth keeping. An image that already has few colours is quantised without dithering. A result that is no smaller than the input after the route's lossless recompression is given up with status 99. Before giving up a dithered result, it tries once more without dithering. Each attempt is probably a full external pngquant run, so the decode and the palette search happen twice for the same picture and the same quality range.

The fix is to do the route's own call in process, on the library pngquant is built on. I decode the picture once and choose the palette once, on a sample for large pictures. Both remaps, dithered and plain, then use that one Quantisation. I won't try to speed up the external call, for example by caching between runs: the cost is inside pngquant itself, and only doing the work here lets one palette serve both remaps.

The in-process path is only for a command line I fully understand. That is one input, --output, --quality=MIN-MAX and -f, optionally with --speed, --nofs, --ordered and --floyd. The argument parser must refuse anything else, including a missing -f, an output of "-", an input of "-", more than one input, or a quality range whose low end is above its high end. Everything refused falls through to the existing code unchanged. So does a file that fails to read or decode, so pngquant gets to explain the failure.

The behaviour has to match the old path. When the quality range cannot be met, Make returns no quantisation. I return 99 without writing anything and without a message, as pngquant does. Each remap gets the input's colour chunks restored before ChooseLossless weighs it, because the chunks count toward its size. The few-colours check still turns dithering off. When the dithered remap loses, the plain remap goes through ChooseLossless again with the same LosslessSizes, so the input's lossless size is probably not computed twice. If the plain remap wins, it replaces the dithered one. If both lose, GiveUp writes the input's bytes to the output, reports both sizes on standard error, and returns 99. The output may be the input itself, which is fine because the input is already in memory. When the quantised file is kept, it replaces the output and the status is 0.

The header comment at the top needs rewriting to describe both paths. The restoring of colour chunks should be described as applying to either path. That matters most here, since the in-process remap writes a bare palette PNG with no colour chunks and keeps the input's gamma.

Tests should check the parser first: it accepts the route's exact command line, rejects each variant listed above, and handles both "--opt=value" and separated values. End to end, an unreachable quality range should give 99 and leave the output unwritten. An ICC or gAMA input should come out with its chunks intact. A smooth picture should show a dithered result losing and the plain remap being kept. A file that is not a PNG should still produce pngquant's own error and status. Writing the output over the input path should also be covered.